Several files are not laid out the way the project's formatter lays them out. In this test file, a long QTest::newRow data row and two BackgroundLoad constructions break their arguments in hand-made shapes that the formatter would change. The code and its behaviour are fine. The wanted outcome is that running the formatter on these files changes nothing, so formatting checks pass and later diffs carry no stray layout noise.

Today the data row "on, a build of 8 tasks in one session: half" keeps its name on the first line and pushes the trailing "<< 4" onto a second line, deeply indented under the first stream operator. The two BackgroundLoad constructions, load and elsewhere, put the count 2 right after the opening parenthesis and let the designated-initializer braces (.ownSession, .cpus) wrap beneath it. The formatter would instead put the row name alone on the first line and the whole data chain on the next. For the constructors it would break right after the opening parenthesis and put 2 and the braced initializer together on one indented line.

I am matching the formatter's output rather than picking my own layout, because a hand-tuned shape would just be rewritten on the next run. The other files get the same treatment in the same pass. One other test file also changes a comment and drops a QCOMPARE, which is a real change, but this file's edits are whitespace only. The tokens, the loops(...) arguments, the expected values and the QTRY_VERIFY checks all stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged.